The engine's kernels come in only two forms today: the build's own vector registers (SSE2 or NEON) and a plain scalar one. A processor that has AVX2 still runs on the narrow registers, so its wide ones sit unused. It should get a form that runs on the widest registers the processor has, and that form should be the default. It must not change any output, though. Every sample has to match what the narrow vector form gives, so results stay identical across machines. The kernel tests need to cover the new form as well.

The test file loops every kernel check over a `forms` array that holds `EngineKernels::vector()` and `EngineKernels::scalar()`. `nameOf` tells the two apart with a single comparison. The kernels are decibels, gains, sineStages and roughSineStages. The header is gaining a `wideVector()` entry, which runs on AVX2 where the processor has it and otherwise returns `vector()` itself. The existing per-form checks therefore have to run on it too, and the test also needs to prove the promise the header makes: the wide form gives the same samples as `vector()`.

I'll put `wideVector()` at the front of `forms`. Every existing loop then covers it with no other edits: the library-sine bounds, the run-of-one check and the padded-tail check. `nameOf` can no longer be a two-way choice. It tests for scalar first, then vector, and calls anything else "wide vector". On a processor without AVX2, `wideVector()` is the same object as `vector()`, so it prints "vector" and that form simply runs twice. That is harmless, and I'll note it in a comment. In the sine test I'll change the structured binding over the pair list to bind by const reference, since there is no need to copy the function-pointer pairs.

The main addition is a test that compares wide and narrow exactly rather than against a tolerance. The shared template is meant to make each lane take the same steps whatever the register width, so I use `EXPECT_EQ` on whole vectors. A bound would hide a lane that drifts by one ulp, which is exactly what the promise rules out. The inputs need to reach the interesting regions. Levels follow a geometric sweep, `pow(10, (i-60)/11)`, from far below 1 to a little above it, so decibels meets the -100 floor and the `log10` path. Changes are negative and grow deeper, so some go past a 40 dB range and land on `RangeFloor`. Drives span both signs for the sine stages. The `changing` flags are false at every i with i % 5 == 2. That gives isolated quiet samples, and a whole quiet group only where a run of 13 leaves sample 12 alone in a four-wide tail, so I should not claim this exercises the skip path in `gains` on every form.

Lengths matter because the tail goes through `loadPadded` and `storePartial`, and the group boundaries differ between widths. I'll use 1, 3, 8, 13 and 67. These include a run shorter than any register, the exact width of one form, odd tails, and the full set of 67. The output buffers stay 67 long whatever the length, so elements past the length remain zero in both and compare equal. I'll stream the length into each failure message.

Nothing else in this file has to change. The header change, the xsimd template and the source built for AVX2 come separately. The test only depends on `wideVector()` existing and on the four function pointers keeping their signatures, including the nullable `levels` argument of `gains`, which gets real buffers here.